In a tall memo inside the pile view, keys that move the caret without typing, such as Ctrl+End, Ctrl+Home or Page Down, can leave the caret scrolled out of sight. The pile should follow the caret for these keys just as it already does while typing.

Right now TMemoForPileView::keyPressEvent either passes Enter to the paper or forwards the key to QPlainTextEdit. Afterwards it calls Paper->View.MemoChanged(vnShowCaret, 0, 0) only when the event carries text. The editor never scrolls itself, since the pile's scroll box does that. So a navigation key like Ctrl+End moves the caret far down a tall memo, but its event text is empty, and the pile stays put with the caret out of view. I could try to list navigation keys by key code, but that would be brittle and would miss combinations. A cleaner test is to record textCursor().position() before handling the key and also ask for vnShowCaret when it has changed afterwards. That covers every key that moves the caret while keeping the existing typing path.

A key that changes nothing, such as Home at position 0, still triggers no scroll. The test should open a memo of many lines in a small window, enter it at the top, and press Ctrl+End. It should then check that the scroll position has grown and that the caret's rect, mapped into the scroll box viewport, lies fully inside. After Ctrl+Home it should check the caret is in sight again.